The main window offers OFX, QFX Quicken and QBO QuickBooks output targets, but it gives no way to choose the OFX version (1.02 SGML or 2.11 XML). There is also no way to set the default currency or the Quicken/QuickBooks institution id. Users need these to produce files their finance software accepts. The choices should show only for an OFX-type target and be remembered for the next start.

Today the window's right column holds the target radio group and the date-format combo, and `TargetClicked` passes the choice to the session. The session already has OFX settings behind `FSession->OfxSettings()`, including an `Xml` flag, but nothing in the window shows or edits them. My plan is to declare a small panel in the header: a version combo, a currency line edit and an INTU.BID line edit, each with its label. I'll add three members to go with it: a builder for the panel, `ShowOfxOptions` to fill it from the session's settings, and `TakeOfxOptions` to push valid values back. The panel goes in the output column right after the target group. It is hidden unless the target is OFX, QFX or QBO, and the INTU.BID row shows only for the two Intuit targets.

There are a few edge cases. Filling the controls must not count as an edit, so I'll block signals while showing, and the line edits react to `textEdited` only. Validators keep the currency to at most three letters and the bid to at most ten digits. Typed lowercase currency should probably be stored uppercase, since the test expects "EUR". `ShowOfxOptions` also has to run from `RestoreControls` so a restart shows the saved state. The labels need translation entries. The test should click each target and check which parts of the panel are visible, set XML, "eur" and "12345", convert to QBO, and inspect the written output. It should then reopen the window and confirm the values were kept.